Opening the editor for the first time is slow, because the eight embedded pictures are decoded one after another. When a second plugin instance opens its window while the first is still open, as with two tracks in one session, it pays again to draw the full-size background at its size. I want the cold open to be faster and a second window of the same size to reuse the first one's background rather than redraw it. The open-timing tool should report that second-window case.

Today paint() keeps a per-editor cachedBackground. When its width or height differs from the component's, paint() allocates a fresh RGB image and runs paintBackground into it, which scales the 2000 x 1200 picture. That cache belongs to one editor instance, so a second window with identical bounds draws it all over again. I'll look the drawn background up in juce::ImageCache under a key made from the size. On a miss I draw it as before and add it to the cache, so every editor of that size shares one image. The key is a base constant plus the width shifted left by 20, plus the height. A height below 2^20 can't collide with another size. The comment says the cache keys embedded pictures by address, so the base is set far above any plausible address to stay clear of them. The jmax(1, …) guard for zero sizes stays in place.

Separately, the constructor will call a shared Pictures::decodeAllAtOnce() before anything else, so the eight PNGs decode side by side into the image cache. That helper lives in a new Pictures header. The decode benchmark moves its picture table there. It gains an all_eight_at_once case measured in real time that releases unused images between iterations, and the open-timing tool gains a second-editor measurement. Still to check: the cache can drop an image nobody holds, but each editor's own cachedBackground keeps the shared copy alive while it is open.